When a player is cut from a roster, the only sign of the pending move is a status bar message. The roster itself looks unchanged, so it is easy to forget which player is on the clipboard, or whether a cut is pending at all. The cut player's row should be drawn greyed, like cut items in a file manager, until the paste completes the move. Then it should return to normal. No other row should be affected.

Today a cut only sets a clipboard player in the document. The move controller knows a cut is pending (cutPending), and the status bar says "Cut X: paste on a team to move him". The roster table model has no idea any of this is happening, so every row paints the same. I'll let the roster view pass a player id to its model through a small showCutPlayer method, which forwards to a setCutPlayer on the model. The model then supplies a foreground colour for that player's row, with 0 meaning none. I drive this from CMainFrame::updateCommands. That function already re-runs whenever clipboard or selection state changes, so I don't have to find every place a cut starts, a paste finishes, or the clipboard is emptied. I pass the clipboard player's id only while cutPending() holds, so a copy, as opposed to a cut, probably never greys anything.

The model side still needs writing: store the id, return a ForegroundRole value for the matching row, and emit dataChanged when the id changes so the view repaints. In the test I'll find rows in the roster table's model by checking whether column 1 starts with the player's name. The test checks that the cut player has a non-null ForegroundRole and that the team's second listed player does not. After the paste it checks that the moved player is no longer greyed. That pins both the exclusivity and the clearing once the clipboard is emptied. The test needs QTableView for rosterView()->table().